The converter shrugs off command-line mistakes. An unknown option, or an option missing its value, still lets the run go ahead. A mistyped --stdout therefore quietly writes a file instead, and the exit status is still 0.

There is also no -h/--help or -v/--version. These should work on the command line only, print the usage text or the banner, and convert nothing.

When the output folder cannot be created, the error names the folder but not the reason. Users need to see why, for example permission denied or a file in the way, to fix it.

Right now Run calls InitOptions and then goes straight to the hasOptions check and ProcessArgs. The verbose AnyOption parser complains about an option it does not recognise, or one lacking its value, but nothing acts on that. The run converts whatever it can with the options it did take. If the only thing on the line is a bad option, it even falls into the printUsage branch and returns 0. I want a command-line error to stop the run with status 1 before anything is converted or usage is printed. So the check on the parser's command-line error count (commandErrorCount) goes first in Run, ahead of hasOptions. The parser has already printed what it rejected, so I add no message of my own.

For help and version, OptionTable already drives InitOptions through the isFlag column. Rather than special-casing the two names in InitOptions, I make isFlag a small tri-state. The value 2 means a flag of the command line only, registered with setCommandFlag, so that an option file cannot switch help or version on. The rows use 'h' and 'v' as short characters. I should check that no existing row already claims them; the visible rows use 'f', 't' and '0' among others.

The handlers SetHelp and SetVersion only set helpWanted and versionWanted. Run acts on them after ProcessArgs, so the whole command line has been read and a help request anywhere on it wins. Help is checked first, so -h -v prints usage. Version writes kBanner to standard output. Both return 0 and convert nothing, and the public comment on Run has to say so alongside the new status-1 case.

For the output folder, MakeDirectory today returns only a bool, so the errno is gone by the time Run prints its message. I give it an optional int* error. The first mkdir refusal other than EEXIST across the prefixes is the real cause, since the deeper folders fail only because of it. When every mkdir claims success or "exists" but the path is still not a folder, ENOTDIR is the best description. An empty path gets ENOENT and an over-long one ENAMETOOLONG.

CreateOutputName is called from the loop and returns -1 on failure. So it stores the value in a new private member, outputError, which Run passes to strerror. The other callers of MakeDirectory need updating too: the job folder in the filter and the temporary folder. They can pass the pointer and print the reason as well, or pass null where they do not care.

I also remove the SetMessageStream(stderr) call from SetStdout. I still need to confirm that converter messages reach standard error without it, so that --stdout output stays clean.

Tests should pin down several things:
- An unknown long option, and an option given without its value, both exit 1 and leave no output file.
- A bad option alone on the line exits 1 rather than printing usage with 0.
- -h and --help print the usage and exit 0 without converting the named files.
- -v prints the banner on standard output.
- help or version written in an option file is not honoured.
- An output folder below a regular file reports "Not a directory".
- A folder under an unwritable parent reports a permission error, and both cases exit 1.
- MakeDirectory still succeeds for "out/" and for an existing folder, and leaves the error untouched then.